Looking up a registered web module by name behaves differently from looking up a method. Non-ASCII names are compared through the user's locale, so whether a lookup succeeds can depend on machine settings. Module names should match the way method names do: ASCII letters ignore case, and nothing depends on the locale.

Today `WebCall::FindModule` walks `g_registry` and compares names with `SameModuleName`. That helper first tries `SameTextAscii`. If that fails, the sizes are equal and the first name contains a character at or above 0x80, it calls `CompareStringW` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. So the same pair of names can match on one machine and not on another, depending on the user's locale. It also means module lookup follows different rules from method lookup, which is probably ASCII-only through `SameTextAscii`. I could try to make the locale path deterministic with an invariant locale or ordinal comparison, but the point is consistency. Module names are ASCII like method names, so the simplest fix is to call `SameTextAscii` directly and delete `SameModuleName` outright, since nothing else here uses it.

Edge cases: ASCII names differing only in case still match. Names with non-ASCII characters now match only under `SameTextAscii`'s rules, probably exact code units outside ASCII. `RegisterModule` callers that pass non-ASCII names still need a look. A test should check that a case-varied ASCII module name is found, and that a non-ASCII name which differs only by non-ASCII case is not.